Some reports have several pages, for example one per game of a match. Today they can only be written a page at a time, so a failure partway through leaves a mix of new pages and old ones. I want a multi-page report to land whole: either every new page is in place, or none is and the older pages stay untouched. On failure the user should get a single error message, the same as for a one-page report.

Right now a report goes through BeginRun, the body, and EndRun. EndRun writes the footer, commits the one file, and on failure discards the file and shows the "Error Creating Output File" message box with m_failure. Calling that once per page commits each page on its own, so a throw or a full disk on the last page leaves the earlier pages already replaced. To avoid that, I'll split the failure tail out of EndRun into ShowFailure. Then I add WritePages. It resets m_failure, sets up the CErrorWatch, and for each name opens the output, prints the header, calls body(i) and the footer. Instead of committing, it collects each page with TakePage. Only after the loop does CKorvexReportFile::CommitPages put them all in place together. Probably that function still needs checking for whether it really leaves nothing behind when it fails. Exceptions of any type become a FailReport reason. An empty name list fails with the caller's emptyReason. The file path on success is the first page's.

The test should write three pages, then run three failure cases against them: an exception on the last page, a disk fault while the last page is put down, and an empty list. Each should return 0, leave the old contents and the file list unchanged with nothing staged left over, and show exactly one message that contains the reason.